Several registry test files, and the registry access source they exercise, have drifted from the project's formatter style. Some lines run past the configured column limit. Table initialisers and streamed failure messages are wrapped by hand in ways the formatter would not produce, so running the formatter over these files gives a noisy result that hides real edits in review. Bring these files in line with the formatter's output without changing what any test checks or what the code does, so that later changes show only their substance.

The parse-key-path tests build their expectations from hand-laid tables. The roots table puts one `{longName, shortName, handle}` triple per line and aligns the continuation lines under the opening brace. The first-component table has an entry for `"HKCU\\Software\\HKEY_LOCAL_MACHINE\\hkcu"` that runs past the column limit. One `EXPECT_EQ` keeps `<< spelling` on the same line as its last argument, and the `LongRootPath` assertion is also too long. None of this is wrong at run time. The problem is only that the layout differs from what the formatter produces, so any tool-driven pass rewrites these lines.

I want to apply the formatter's own output and not tidy by hand. A manual layout, even a nicer one such as keeping the roots one per line, would be undone the next time someone runs the formatter, and the churn would come back. So I accept the formatter's choices even where they look odd. The roots table becomes a two-column bin-packed grid after a line break following `roots[] = {`. The streamed message moves onto its own indented line after the closing parenthesis. The long case entry splits its expected subkey onto a continuation line. The trailing comments on the `HKCUX` and `HKU` cases lose one space of padding, so their alignment matches the formatter's.

The same pass has to reach the other files touched alongside this one, or the tree stays half-formatted. In the registry source, the `rootText` ternary in both `ParseKeyPath` and `LongRootPath` breaks before `?` and `:`. In the registry contract tests, the one-line `hkcuSubKey` body folds onto a single line, the long `openKeyEx` assertions wrap, and a few `Values`/case tables reflow. In the reg-file tests, the `REGEDIT4` header table becomes a grid and the concatenated import text is re-broken around each `+`. The other contract and source files probably need the same run, so I should check whatever else the formatter flags in this area before stopping.

The edge case I need to watch is meaning. Every change must leave tokens and order unchanged. String literals must keep their exact escapes: the doubled backslashes in the paths, `"\\HKCU\\x"`, the empty-string cases, and the import text's `\r\n` sequences. Adjacent literals that the formatter re-breaks must stay adjacent literals, or `+`-joined, exactly as before, so the concatenated text is byte-for-byte the same. Comments must move without being cut off.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass as before: every root in both spellings and any case maps to its handle, only the first component names the root, unknown roots fail. A second formatter run over these files should then produce no changes, and that confirms the files are settled.